In design mode, the eight resize handles around the focused control stay where they were when the control's width or height is set directly, or when it is docked with AdjTop, AdjBottom, AdjLeft, AdjRight or AdjClient. They should follow the control, as they already do after Move. Scripts calling by name should also be able to set and read the design grid size.

Today TControl::Move is overridden so that the handles follow the focused control in design mode. The nWidth and nHeight setters in TWindow are not virtual, so a width or height change skips that step. The Adj* docking methods are const and only call the native WNDADJ* helpers, so the handles are left behind there too. I want one private helper, FollowDots, that holds the "if in design mode and this control is focused, reposition the dots" logic. Move, the two setters and every Adj* method can then share it instead of repeating the check.

Making the TWindow setters virtual lets TControl override them. Overriding nWidth(int) would hide the nWidth() const getter, so I bring both TWindow overloads in with using declarations. The Adj* methods stop being const because repositioning the dots probably goes through non-const members such as ShowDots. Any caller holding a const TControl needs a look.

The grid size does not belong to TControl. SETGRIDSIZE and GETGRIDSIZE move to the native design layer, next to the cross-hair and "no drop" cursor helpers, so the registry can expose them. The control code reads the grid through GETGRIDSIZE. Anything that got those declarations from this header now has to include the native one.

Tests should pin down these points:
- After setting nWidth or nHeight, or after each Adj* call, on a focused control in design mode, the handles sit around the new bounds.
- Nothing happens outside design mode.
- The getters still work on a TControl.
- The grid starts at 8 by 8, and SETGRIDSIZE ignores values that are not positive.